When one install runs a third COPY line, the refusal is reported as if the system had failed: the destination's name followed by an out-of-memory message in the system's words. Nothing ran out of memory; an install simply replaces two files at most. A user who reads that line will look for the wrong cause. The refusal should say plainly what it is, still return failure, and write nothing. The cleanup of side files is also repeated in several places with small differences, and the wrapper around preparing a copy adds nothing. Both should be tidied without changing behaviour.

Today `Prepare` first checks `journal.count == kMostCopies`. When the journal is full it calls `Fail(destination_written, platform::NoRoom(), nullptr)`. That prints the destination as the culprit with the platform's text for `ERROR_NOT_ENOUGH_MEMORY` or `ENOMEM`. The check itself is right: a third copy must not write past the journal. The words are wrong, because the file is fine and memory is fine. I'll replace the call with `platform::ReportLine("COPY refused: an install replaces two files at most.")` and return false. Nothing else used `NoRoom`, so it goes from both platform files and from the header, and the header comment on `TooLong` is trimmed to match.

`CopyIntoInstall` only forwards to `Prepare`. I'll drop the wrapper, declare `Prepare` in the interpreter header, move its definition below `BeginInstall`, and point `RunCommand`'s `kCopy` case at it. The header comment now states that a third copy is refused with a line that says so, rather than being lumped in with system failures.

While I'm in here I'll take on two duplications. `CreateTemporary` and `KeepOldAside` both loop over `kAttempts` side names and step past a taken name. I'll lift that loop into a small template, `AtFreeSideName`, that takes the thing to try as a lambda. A name that doesn't fit still returns `TooLong`, and a name that is taken is stepped over and never written. `KeepOldAside` keeps its rules. A missing old file means nothing to keep, so the lambda returns `Error{0}`, and that is not a taken name, so the loop stops. When links are unsupported it falls back to `CopyAside`. An earlier version returned directly from the loop; now every exit goes through the helper, and the behaviour should be the same.

The second duplication is removing side files. `DiscardLast`, `Undo` and `LetGo` each clear `kept`, set `kSettled`, and remove some files, and they differ slightly. I'll give them one `RemoveSideFiles` that does the following. It returns at once for a copy that is already settled. It removes the aside when `kept` is set. It removes the temporary unless the stage is `kSwitched`. Then it marks the copy settled. For `DiscardLast` this matches the old behaviour, since the stage there is still `kWriting`. In `Undo`'s reporting branch I clear `kept` first, so the old file that is back in place, or left for the player, is never removed.

Two spots need a careful look. The old `LetGo` never touched the temporary, and that branch of `Undo` didn't either. Now both will remove it whenever the stage isn't `kSwitched`. I have to confirm that `LetGo` only runs once every copy has switched. I also have to confirm which stage the undone copy is in at that point, or else accept that deleting a leftover temporary there is correct. Separately, `ClearLeftovers` has a `name == 0` guard that its own comment says cannot happen. I'll drop it.

Tests should pin down three things. The leftovers test gains a row that runs a third COPY line. It should check the return value of each line, check that standard error begins with the refusal line, and check that the planted files are handled as before. The existing cases still need every side name stepped over and nothing foreign cleared. The near-miss test and the refusal test can shed their hand-rolled folder setup and their one-entry parameter table while keeping the same assertions.